A channel whose secrets the keyring has not handed over yet, because it was locked or slow at startup, keeps waiting for them even after the user switches the channel to another kind in its dialog and types nothing new. When the keyring answers, in this run or at the next start, the old kind's secret lands in the new kind's fields. For example, a Telegram bot's token becomes the Server酱 SendKey. Switching kinds should drop that wait so the old secrets never reach the new kind.

A channel still waiting on the keyring carries `secretsAway = true`. The dialog probably keeps that flag on whatever `ChannelDialog::channel()` returns, so that a later keyring reply fills in the secrets the user never retyped. That behaviour is right while the kind stays the same. Once the kind combo changes, though, the secrets still to come belong to the previous kind, and merging them into the new kind's fields sends one service's credential to another. The dialog has to forget the pending secrets as soon as the kind differs from the one it was opened with.

I plan to clear `secretsAway` when `channel()` builds a channel whose kind differs from the original. This keeps the decision in one place, rather than scattering it across the combo's change handler. Switching back to the original kind before accepting should probably restore the wait, because those secrets fit again. Building the result from the current kind handles that naturally. Whoever applies keyring replies elsewhere probably checks the flag, so the fix needs no change there, but that still needs a look.

The test is data-driven over several pairs: Telegram→Server酱, Bark→PushPlus, 钉钉→JSON. For each pair it opens a waiting channel that has a non-secret `chat` field, switches the `channelKind` combo, and asserts that `channel()` yields either nothing or a channel without `secretsAway`.